The page-driving helpers in this GTK/WebKit shell test file are private to it. They spin the GLib main loop until a condition holds or a timeout passes, spin for a fixed time, and run an async JavaScript body in a WebKitWebView and return its result as text. Other end-to-end tests that drive the shell's web page need the same behaviour and would otherwise copy it. The helpers should live in one shared place that any test can use, with unchanged behaviour, so this file and future tests stop carrying duplicates.

Right now this file defines three helpers in its anonymous namespace. spin_until iterates the default main context with g_main_context_iteration(nullptr, FALSE) and a 5 ms sleep until the predicate holds, with a 60-second default timeout. spin_for is built on spin_until with the duration plus one second of slack. run_in_page calls webkit_web_view_call_async_javascript_function and spins until the callback fires. Its result is the string value, the JSON for any other value (or "undefined" when that is null), or "<error: ...>" when the call fails. It also records an EXPECT_TRUE failure carrying the script body if the wait times out. None of this is specific to file-chooser tests, so it belongs in a reusable header.

I am moving the three functions into a shared page_driver.h (with whatever source goes with it) inside a testing namespace, and pulling them back in here with using-declarations. That way every call site in this file stays as it is. The other option, leaving copies here and copying them again into new tests, is exactly the drift I want to avoid. Because the header name is bare, the build probably needs this directory on the include path. The shared version has to keep the same semantics: the default timeout, the "<error: ...>" format, the JSON fallback, and the EXPECT_TRUE on timeout, because callers match on that text. A namespace named testing could clash with gtest's ::testing, and I still need to check how it resolves inside this anonymous namespace. It also needs the GObject/GError smart-pointer and gtest includes of its own.

The Clock alias stays in this file because wait_for_file_chooser and other code may still use it. The existing tests are the regression check: they should pass unchanged. A new test that includes the header and calls run_in_page would show the header is self-contained.